Today, when the app starts its connection worker thread, the GUI thread checks whether the worker has created its connection by sleeping and re-checking in 100 ms steps. That adds up to 100 ms of needless delay at startup and keeps waking the thread for nothing. The startup wait should return as soon as the connection exists or the worker has ended. The timeout and the true/false result stay as they are.

Right now Model::waitForWorkerConnection loops on thread->connection(). It returns false if isFinished() is true or the QElapsedTimer has passed timeoutMs, and otherwise it calls QThread::msleep(100). I want the worker to wake the waiter itself. So ConnectionThread gets a mutex and a condition_variable. The waiter does wait_for with a predicate of "connectionField is set, or isFinished()", and the result is true only if connectionField is set. run() notifies right after it stores connectionField. For the case where the worker ends without a connection, I use QThread::finished connected with Qt::DirectConnection. That way the notify runs in the worker as the run ends, and isFinished() is already true at that point. A queued connection to the GUI thread would never run while the GUI thread is blocked waiting.

The notify has to happen while holding the same lock. Otherwise a waiter that has just tested the predicate but not yet gone to sleep would miss it. The predicate form also covers spurious wakeups and the case where the connection already existed before the wait began. A test should check that the wait returns promptly both once the connection is made and when run ends early without one, and that it still gives false on timeout. The header comment on waitForWorkerConnection that mentions 100 ms steps needs updating too.